The System menu entries for user management, database backup and database restore are visible but disabled, so an administrator cannot manage accounts, back up on demand, or recover from damaged data. These three should open working windows. A restore should end the program, and it should not leave an automatic closing backup that overwrites or obscures the restored state.

Today the main window keeps its own m_backupFolder, sets it in FormShow from Settings::backupPath(), and in closeEvent calls Backup::BackupDatabase directly. mniSystemClick handles only tags 4 to 6, and buildMenus disables mniUserMgr, mniBackupDatabase and mniRestoreDatabase. I am wiring tags 1, 2 and 3 to m_user, m_databaseBackup and a showRestoreWindow helper, held as QPointers like the other windows. I am also taking those three names off the disabled list. The backup folder moves to Maintenance, so the backup and restore windows and openBackupFolder all read one value. That is why m_backupFolder goes away and backupFolder() becomes an out-of-line forward to Maintenance::backupFolder(). For the closing backup I reuse the backup window's btnBackupClick, creating the window if it does not exist yet, rather than keep a second code path that could drift from the manual one.

Restore is the edge case. After a successful restore the window emits restored. I connect to it only when showRestoreWindow first creates the window, so a reopened window is not connected twice. The handler sets m_restored and calls QCoreApplication::exit(0). closeEvent then skips the backup when m_restored is true, so the restored database stays as it is until the next start. A test should check that a restore followed by close writes no new backup, that a normal close still sets lastCloseBackup(), and that the menu tags open the right windows.